The probe tool can only extract, so checking an archive's integrity means writing every file to disk. It also fails on multi-volume sets, and on arj archives that ask for a password even when one is given. A write-free "krvprobe test ARCHIVE [PASSWORD]" is wanted, using the same per-entry output and exit status.

Today ProbeExtract detects the archive type and builds a reader. It sets the extract dir from Args[1] and copies the optional password into reader->Password. Its OnGetPassword handler always sets TryAgain to false, so a reader that asks through the callback (arj, probably) never gets the password the user typed. No OnNextVolume handler is set, so spanned sets likely stop at the first volume. I'll move the body into a shared ProbeRun taking archive, destination and password. An empty destination means test mode: skip SetExtractDir and call ExtractNoOutput instead of Extract.

The password callback should hand over the given password once and then stop. I'll use an "offered" flag that starts true when no password was given, so with no password TryAgain stays false. OnNextVolume cancels only when the next volume doesn't exist beside the archive. The argument checks differ per command (extract takes 2–3 arguments, test takes 1–2), and both return 2 otherwise. The header comment for extract should mention volumes and the password. The command dispatcher still needs a look so it routes "test". Tests should pin down that test writes nothing and gives the same OK/ERROR lines and exit codes as extract. They should also cover an arj password that is given once and refused on retry, and a set with a missing volume.